Save states do not keep mapper 1's serial register state. That covers the four registers and each one's partial accumulator and bit count. After a load, the game's banking and any register that was mid-write come back wrong. These need to be saved and restored with the rest of the board state.

This board keeps four serial registers. Each is loaded one bit per write, and each has its own accumulator and bit counter in the `Serial` struct. The whole banking is recomputed whenever one completes. None of this reaches a state file yet, so a load made between writes loses the partial value. The other boards are gaining field functions registered with `NES_STATE_FIELDS_FOR_BOTH`, and I'll follow that pattern. A template over `Io` writes `Registers`, `Accumulators` and `Counters` as raw blocks with `io.Block`, and the same template serves both storing and loading.

Loaded data can't be trusted, so I check it when `NesStoring(io)` is true. A counter is at most 4 between writes, because the fifth bit completes the register. Any counter above 4 resets to 0 rather than being trusted. That keeps the later fifth-bit check meaningful.

Tests should round-trip a state taken mid-sequence and confirm that the next writes complete the register identically. They should also load a counter of 5 or more and confirm it becomes 0. Whether the banking must be rebuilt from `Registers` after a load still needs a look. The page tables are probably saved separately.